Breakpoint conditions and hit counts can be seen in the Breakpoints tab, but they cannot be edited and the machine ignores them: a program only stops at bare addresses. Users need conditions and hit counts to take effect from the first instruction of every run.

Today the worker's load takes a QList<quint16> of addresses. It has two setters. setBreakpoints turns addresses into a uint16 vector for the debugger. setConditionalBreakpoints passes ti82::Breakpoint records straight through. The session only builds addresses, in breakpointAddresses, so at load time the conditions never reach the machine. I want one breakpoint type throughout. So load takes std::vector<ti82::Breakpoint>, and the single setter named setBreakpoints takes the same vector. The address-only path goes away, because keeping two ways to set breakpoints invites one of them to lose the conditions. I keep the vector type, not a Qt list, because the debugger already consumes it.

On the session side, breakpointAddresses becomes machineBreakpoints. It compiles each condition against the build's labels. A condition that fails keeps its error for the tab, and its breakpoint stops at every hit. This is probably why the method can no longer be const. The tab stops being read-only for conditions, and its edit signals are wired to the breakpoint book. Every caller of load and of the old setters still needs a look, as does any queued-connection metatype registration for the vector. A test should check that a conditional breakpoint passed at load stops only when its condition holds or its hit count is reached.